In the threads test engine, a WaitAll can claim some incoming messages and then hit a message mismatch on a later one. When that happens, the senders of the already-claimed messages are left waiting for a copy that never comes. The run should fail promptly with a clear mismatch report naming the offending Send, and every sender should be released rather than left hanging.

In the threads world, WaitAll claims every receive whose message has arrived and marks those messages `copying` so the copy can happen outside the lock. The `claimed` vector is declared inside the try block. When a later claim throws a mismatch, the catch only calls `Cancel` and rethrows. Messages already claimed keep `copying = true`, so their senders, waiting on `done`, are probably never woken with anything useful. I'll hoist `claimed` above the try. In the catch I'll reset `copying` on each claimed message and `notify_all` before cancelling, so the senders see their message back in play and can fail through the normal abort path.

The "not yet received" report finds a send's destination by searching every inbox. That falls back to 0 when the message isn't found, which is probably what happens for a message already claimed out of an inbox. Storing `dest` on `Message` at `PostSend` avoids the search and gives the right rank. While editing the test file I'll also include the forwarding com header from its `testing/` path, as the other files now do.

The test uses three ranks. Rank 1 posts receives of 2 doubles from rank 0 and from rank 2. Rank 0 sends 2 doubles, but rank 2 sends only 1, so the first claim succeeds and the second mismatches. The test must pin down that the run finishes with `ok` false and that the report contains "message mismatch: rank 2 called Send(dest=1".